HID reports are handed out as raw heap buffers that each receiver must free. With two receivers of the same report, that means a double free. A queued receiver destroyed before delivery leaks its buffer. Reports should carry their own storage, so any number of receivers (or none, or one gone early) work without freeing or leaking anything.

Right now the reader loop copies each 64-byte block into a new unsigned char array and emits it through sigHidDataArrived, and for a serial-number reply it first emits a second copy through sigHidSnGetOver. It only does this when isSignalConnected says someone is listening. Receivers such as DDeviceKeyboardLink::onHidDataArrived and onHidSNDataArrived then call delete[] on the pointer. That ownership only works with exactly one receiver that is certain to run. Two connected slots free the same buffer twice. A queued connection whose receiver is deleted first never frees it. I could patch around this with a refcounting wrapper, but QByteArray is already implicitly shared and a metatype. So the worker builds one QByteArray of hidReportData::size bytes and emits it, and every receiver gets its own shared copy. The isSignalConnected guards and the unsigned char* metatype registration are no longer needed.

In the link, I replace the null check with a length check: anything shorter than hidReportData::size is ignored. Then I reinterpret constData() for the existing parsers. The header slots change signature, and the tests that built raw buffers now pass QByteArray. A new test should connect three receivers: a direct one, a queued one that keeps reports, and a queued object deleted before delivery. Run under AddressSanitizer, it should show no double free and no leak, and the queued receiver should still get all five reports.